When the carver walks an ISO base media file (HEIC or AVIF), it accepts a picture as whole as soon as its boxes chain correctly. That happens even when the clusters holding the picture's coded items were later reused by another file. A stale photo header then claims a span of sectors it no longer owns, and a file written over that span, such as a PNG, is lost.

A picture should count as a file only if each item starts where the meta box's `iloc` places it and starts the way its coding (HEVC, AV1, JPEG) begins. The format description should say so.

Today `CIsoMediaFile::StepAt` walks the top-level boxes. It sets `m_movie` on `moov` or `meta` and `m_data` on `mdat` or `moof`, and `TypeAtEnd` reports the type once both are set. Nothing looks inside `mdat`. So a HEIC whose first cluster survived keeps the whole box chain valid even after its item data has been overwritten. Any sector claimed by that stale size is consumed, and the file that really lies there is never found. The item locations are already in the file: the `meta` box's `iloc` says where each item starts. The coding declared in `infe` says what its first bytes must look like.

My plan is to read the `meta` box when the walk reaches it, through the shared `ReadItemExtents` from IsoItems, and keep the extents sorted by offset in `m_items`. I only read it when it fits under a cap; I'm choosing 4 MiB so a bogus size cannot force a huge allocation. If the view does not hold it yet, I return `Step::Wait`. Then I override `ExamineSector`: after the base walk accepts a sector, I check every item whose first bytes now lie before the sector's end. `m_nextItem` advances so each item is checked once, and an item that fails `StartsAsItem` makes the sector return -1. I could instead check the items only at the end of the file, but checking per sector rejects the stale header while the overwriting file is still reachable. Where an item's start is no longer in memory, I take it on trust rather than reject, since that sector was not examined. A zero-length item needs the full start window. Shorter items need only their own length.

The header must declare the override and the new members. The format description should mention the item check. The test should build a HEIC whose single HEVC item sits two sectors into `mdat`. Intact, it must complete at its full length alongside a PNG placed after it. With the item overwritten and a PNG lying at 1536, only the PNG must complete, at its own sector.